The engine is being split so that the board, the hash tables and the search state each live in their own object, and the shared test helpers still assume one monolithic engine. They reset it, place FENs, generate moves into its per-ply lists and read its hash counters directly. The helpers need to work on the board on its own while still resetting the shared engine and its tables the way "position fen" does. Tests should be able to set up positions, list and play moves, and snapshot state without knowing where the search keeps its move lists.

Today every helper that works on the position takes the whole `TVelkar`. `Pose` calls `InitialiserPartie`, then `PlaceFen`, then `ViderTablesHash`, and finally zeroes `EntreesUtilisees`. `Texte` builds the move text itself from `CaseVersChaine` of the piece's square, the target square and `PromotionVersChaine`. `Coups` stores the check flag and then calls `GenereListeCoups` or `GenereListeCaps` with no argument. It reads the result back from `v.ListeCoups[v.NumDemiCoup]`. `Joue` and `Photo` also take the engine. None of this survives the split. The board no longer owns per-ply move lists, because the search now keeps `ListeCoups` and hands a list to the generator. The hash clearing and the fill counter now belong to `Tables` and its `Transposition` table.

I'm changing the helpers to take the board. Position-level operations are `PlaceFen`, the generators, `EffectuerDeplacement` and the fields `Photo` copies, so they take a `TPosition&` directly. The engine stays a singleton in `Moteur()`, and small accessors give tests the engine's board, its pawn table and a new-game reset. That lets call sites change little. `Pose` keeps its shape, but it resets the engine, places the FEN on the given board and clears the tables with `Tables.Vide()` and `RemetRemplissage()`, which mirrors what the UCI option handler now does. A catch is that `Pose` resets the engine's board regardless of which position it is given. It is only correct when passed the engine's own board, so I'm documenting that the engine's board is the position the tests work on rather than pretending the argument is independent.

For generation, I'm splitting a helper that returns a `ListeCoupsPly` by value from `Coups`, which turns it into strings. The check flag is still stored in `EnEchec[NumDemiCoup]` before generating, exactly as the search does, so order and flags match. Returning by value copies a list per call, which is fine in tests. Ordering tests need the searcher's own per-ply slot, because `NoteRapide` and `TrieListeCoups` index into `ListeCoups`. Those tests can assign the returned list into `c.ListeCoups[v.NumDemiCoup]`. `Texte` should reuse `TexteCoup` from the eval header with `CaseDe(m)` instead of duplicating the text formatting, and that is why the header is now included.

Other call sites need the same treatment. The UCI layer moves to `Moteur.Position()` and to `Tables.Transposition` for the hash size check. The ordering test fixture takes the searcher and its `Pos`. Any remaining test that passes `Moteur()` to these helpers will stop compiling, and I still need to go through them.

Tests should pin down a few things. `Pose` followed by `Coups` must give the same legal move list in the same generation order as before. Capture-only generation must still include promotions. Setting a position must leave the transposition table empty with its fill count reset. `Photo` must compare equal before and after a move is made and unmade on the board. Move text must still carry the promotion letter for moves like e7e8q.